Today the bank compile reads the project folder from disk by itself, reports through a messages sink, and throws when a document cannot be read. Update Device therefore cannot compile the documents it has already read, and it cannot collect every problem in one place. The compile should take the project documents as read and return what happened. That result should hold errors that stopped the compile and warnings for missing tables, each tied to its document.

Today compile_banks takes the project folder path and a Messages sink. It reads the six documents itself and shows missing-document and conversion messages as it goes. An unreadable document throws Error, and the only result is a bare `complete` flag plus the directory and digests. bank_use in the capacity header also reads the folder path and throws on an unreadable document. Because of this, the caller reads files twice and has no structured record of problems. I'll make compile_banks take a ProjectDocuments and put an Outcome inside CompileOutcome. Missing table documents become warnings whose headline keeps the old missing message. An unreadable document, packing that stops, no communication parameters, or a bank that is too small becomes an error. `complete()` becomes an accessor over `outcome.done`. bank_use takes ProjectDocuments too, and a document it cannot pack counts for zero bytes instead of throwing.

The ordering is an edge case. Errors now come before warnings, so with no documents at all the missing pargen.xml headline comes first, ahead of the five table warnings. Tests should pin that order, check that the pargen.xml error's place names that document, and confirm that the packed bytes do not change. Callers of compile_banks, such as Update Device and the input-limit test, probably need updating to read the project first.